Renaming files with "find and replace" currently matches the find text with full case folding. So searching for "ss" also hits "ß", and a German file name can have its "ß" replaced without warning. The rename option should instead match on lower case. It should use the full lower-case mapping, the same in every language, and canonically equivalent forms should still match. Then "ß" and "SS" are different, and offsets into names like "İstanbul" stay correct. Matches must still cover whole characters of the file name. The case-insensitive search used elsewhere should behave as it does today.

Right now `caseInsensitiveRanges` builds a key for `find` and for `text` through `matchKey`. That calls `icutext::comparisonKey` with `CompareOptions::caseInsensitive`, which means full case folding plus canonical decomposition. For the text, it builds the key one code point at a time and keeps `byteAt`, which maps each key position that starts a code point's expansion to the code point's byte offset, with -1 inside an expansion and a final entry for the length. It then searches needle in key and keeps only matches whose ends fall on character boundaries from `boundaryFlags`. Rename-stem composition calls this function. Case folding sends "ß" to "ss", so a rename looking for "SS" edits a sharp s. That is wrong for a rename, because what the user expects there is a lower-case comparison.

What I want is a second comparison that lower-cases each code point and then decomposes it canonically, without folding. The search machinery is exactly the same: same per-code-point key, same offset table, same boundary check. Only the key of a single code point changes. So I'm making the per-code-point key a parameter, a plain function pointer `KeyOf` taking a `UChar32`. I'm pulling the key-plus-offsets loop into a helper `keyOf` with an optional `byteAt` out-parameter, and moving the search into `rangesByKey`. `caseInsensitiveRanges` becomes a one-line call with the folding key, and the new public `lowercaseRanges` passes the lower-case key. I could copy the whole function instead, but then two copies of the offset bookkeeping would drift apart, and that bookkeeping is the subtle part.

The needle now goes through `keyOf` code point by code point as well. Before, it was keyed as a whole string via `icutext::unicode(find)`. For folding plus decomposition that should come out the same, since both operations work per code point apart from reordering of combining marks. Probably both paths also normalise mark order the same way, but that is worth a test with stacked marks. Invalid UTF-8 in `find` now becomes U+FFFD, just as it already does in the text, so the two sides stay consistent.

For the lower-case key I call `toLower` with `icu::Locale::getRoot()`, so no Turkish or Lithuanian rules apply whatever the process locale is. That matches the promise of "the same in every language". I then run it through `comparisonKey` with `CompareOptions::none`, so it only decomposes. "İ" lower-cases to "i" plus a combining dot, which is longer than one code unit. That is why the -1 padding in `byteAt` still matters for this key. An empty part can't happen, since every code point lower-cases to at least one code point. So `part.length() - 1` stays non-negative, as it did before.

On the calling side, the rename composition switches to `lowercaseRanges`, and the header gets a declaration whose comment spells out the difference from folding. The top-of-file summary there should mention lower-case search too. Other callers of `caseInsensitiveRanges` may need a look to decide which meaning they want, but I'm leaving them on folding.

Tests should pin down several cases. "ß" is not found by "SS" or "ss" under `lowercaseRanges`, but still is under `caseInsensitiveRanges`. "STRASSE" matches "strasse". "İstanbul" searched with "istanbul" or "i̇" gives byte ranges that replace cleanly. A precomposed "é" matches its decomposed form. A match that would end inside a grapheme cluster, such as a base letter before a combining mark, is rejected. Non-overlapping matches go left to right. An empty `find` gives no ranges. Finally, a rename test should check that "Straße" is left alone when the find text is "SS".